Borderless tool buttons have no single design definition. That covers toolbar actions, the settings window's tab bar and the sidebar footer's appearance menu. Their corner, hover fill, held-down fill, checked fill and focus ring are not described in one place. I want one shared description of a tool button that each use can vary, so they all answer the pointer and keyboard consistently. The controls and focus gallery pages should show it.

The metrics header keeps one constexpr struct per component, and components read their sizes and opacities only from there. There is no entry for a borderless tool button, so each screen would define its own look. I'll add ToolButtonMetrics. Its corner radius and ring width come from kBorderedButton so the two button families match. Its hover is a HoverStep, defaulting to regular. It has pressed and checked fills as optional FillRoles: control while pressed by default, and none when checked. Those fills live in Theme, so the header now includes Theme.h. Making the fills optional lets a tab drop its pressed fill and fall back to the hover fill, instead of needing a separate component. Each state's fill replaces the one before it rather than stacking on it. kToolButton is the toolbar default.

Settings defines a tab variant with its own corner radius and the selected fill. The sidebar defines the appearance menu with the row corner and the focus-ring width. Both headers now need Metrics.h. The gallery gets a tool-button row on the controls page, which needs the page made taller, and a focus example. The focus example clears under-mouse, because the offscreen pointer may rest on it. A widget test should check the fill at each stage, composited over the window colour. At rest there is none. Under the pointer it is the regular hover step. A plain button held down shows the control role. A tab held down still shows the hover fill. A checked tab shows the selected role, even while under the pointer.